After the database connection comes back, the status text "Database connection restored" stays up indefinitely. It should clear by itself after a short while. The status bar should be notified when it clears, so it stops showing a stale message.

Today, once the connection is re-established, the data module's ConnectionStatusText() returns "Database connection restored", and the test already checks that no message boxes pop up. Nothing seems to take that text down again, so the status bar keeps a message that is only useful for a moment. I want the restored text to have a fixed display time on TDM, named RestoredShownMs. After that time it clears, and connectionStateChanged is emitted once with false, meaning there is no longer a connection problem to show.

A single-shot timer started when the restored state is entered is probably the simplest way. It has to be cancelled or ignored if the connection drops again before it fires, so a fresh "lost" message is never wiped. The test spies on connectionStateChanged and waits with QTRY_COMPARE_WITH_TIMEOUT, allowing RestoredShownMs plus 3000 ms of slack, until the text is empty. It then asserts exactly one emission whose argument is false.